The three digit images in the right-hand panel of the top bar (img1, Image4, Image3) do not lay out as a clean row. They should sit side by side at fixed, evenly spaced positions so the counter reads correctly when the panel is shown.

Right now Digit gives every image the same bounds: left 0, top 2, 37 by 37. It then sets TAlign::alLeft and leaves the row layout to the alignment engine. Whether the images end up in the order they were created, and with what gaps, depends on how our alignment code packs left-aligned children. That is probably why the counter looks wrong inside Panel8, which is 115 wide. I would rather not lean on that ordering. Instead, Digit takes an explicit left coordinate and drops the alignment, so each image keeps its own fixed position.

At 37 wide, lefts of 2, 39 and 76 leave no gap between images. The last one ends at 113, which fits inside 115. Panel8 itself is right-aligned, and its children still need to stay put if it resizes. That is worth a check. A test should confirm that each digit's Left is 2, 39 and 76 and that none of them overflows the panel.